The sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the tree reformatted consistently so formatting checks pass and future diffs show only real edits. No behaviour should change.

In ExportDivisions, the loop that loads the TimeZones rows into the zones hash wraps its SELECT string oddly. The literal starts on a continuation line that overruns the width the formatter now enforces. The same drift shows up elsewhere, in both directions: long calls and test assertions need wrapping, while short declarations and initialiser lists can be joined. So I'll rerun the formatter over every file rather than fix this one line by hand. That gives one consistent result instead of piecemeal edits that drift again.

The one risk here is the query text. Breaking the QStringLiteral into two adjacent literals must keep the trailing space after "TZ_Daylight_Savings,". Then the concatenated SQL is byte-for-byte the same, and the column order the hash relies on (TZ_PK at index 0) stays put. No new test is needed. The existing exchange tests should pass unchanged, and the formatter's check mode should report nothing left to change.